The BrenvoShare sources sit in one flat folder, so the command-line pieces, panel views, inbox storage and intake code are mixed together and hard to navigate. Group them by area into subfolders, and keep the share program, tools and tests building.

This file looks like the entry point of the share program. It pulls in the command handling by flat paths under BrenvoShare: AddCommand, PanelCommand, PrintDraftCommand, ShareCommandLine and ShareExitStatus. Those headers belong to the command-line layer and move into a Commands subfolder, next to the Panel, Inbox and Intake groups that the other files now include. After the move, the includes here have to follow. Nothing else in this file changes. The Qt and Platform includes stay as they are, and so does the program's behaviour.

I am moving the files and updating every include. The other option is leaving forwarding headers at the old paths, but those would keep the flat layout alive and hide stale includes. I still need to check the build lists for the moved sources and any other includers. The screenshot tool and the inbox test helper already have the same edits. A clean build, with the existing program tests passing unchanged, is the check here.